Importing the wrong kind of file gives an unhelpful result. A web page saved as ".pdf", a text file named ".docx" or a broken ".epub" gets copied into the library first and only then fails with a generic reader error. That tells the user nothing about what went wrong. Importing also pulls the whole file into memory, and there is no limit on how large a file can be. Wanted: a file that plainly isn't the format its name claims is refused before anything is copied, with a message naming the format. Oversized files are refused with a message giving the limit. Unreadable files keep their current message.

Right now `fillCopy` calls `readWhole`, which loads the entire source into a `QByteArray`. An empty or failed read becomes `unreadable()`. Otherwise the bytes go through a `QSaveFile` into the reserved copy, and `BookIdentity::sha256Hex` hashes them. Nothing looks at what the bytes are. For EPUB and DOCX the parser runs only after the copy is written. If it fails, or `BookPages::validate` rejects the text, the result is `ImportError::readerFailure()`, and that says nothing about the file being the wrong kind. A large file is held in memory in full, and no size cap exists.

The fix is to judge the file by its first bytes before writing anything. EPUB and DOCX are both ZIP archives, so they must begin with the local-file-header signature. A PDF must have `%PDF-` somewhere near the start. I'll search a short head for it rather than require it at offset zero, because PDFs sometimes carry a little junk before the marker. The size check happens here too, using the file's size on open. I'll put this in its own small unit, `ImportFile`, with a `Problem` enum, a `message` for each problem, `judge`, and `copyChecked`. That keeps the rules testable on their own and lets other import paths reuse them. `copyChecked` streams the file in 1 MiB chunks, hashing and writing as it goes, so memory stays flat.

I could keep `readWhole` and inspect the buffer afterwards, but that still loads everything before refusing a huge file. I could also rely on the parsers alone, but they run after the copy and can only give a generic failure. The head check is cheap and catches the obvious cases without copying anything. Files that pass the head check but are still bad (a ZIP that isn't an EPUB, say) are still caught by the parsers. For those I'll use a small helper, `notA`, so the message matches the format ("The file isn't a valid EPUB." or "...DOCX document.") instead of `readerFailure()`.

`fillCopy` now takes the `BookFormat` so it can pass it along, and all three importers supply theirs. The `unreadable` problem maps to the existing `unreadable()` error so a missing file keeps its current wording. Every other problem becomes `ImportError::other` carrying its message. PDF text-extraction failure after copying is left as it is.

Edge cases need care. An empty file used to be "unreadable". It now fails the signature check and reports that it isn't a valid EPUB, which is more accurate. A file can grow while it is being copied, so the loop keeps a running total and stops with `tooLarge` once it passes `maxBytes`, not just relying on the size seen at open. If a read or write fails partway, the `QSaveFile` is never committed, so no partial book should appear at the destination. The `article` format has no file to judge, so it falls through to `unreadable`. I still need to check whether `reserveCopy` leaves anything behind when the copy is refused, because the library directory should stay empty.

The test should import a set of wrong files through `importBook` and check each exact message:
- HTML named `.pdf`
- plain text named `.docx`
- a non-ZIP `.epub`
- an empty `.epub`
- a sparse `.epub` just over `maxBytes` with a ZIP signature, so the size rule alone refuses it ("larger than 1 GB")
- a missing file, which should still get the old unreadable message

It should then assert that no library files exist and no books were added, so "nothing is copied" is checked directly rather than assumed.